When I pick task 1 (the time-history plot) from the main menu, the quantity menu only answers that the task is not available yet. The other single-quantity tasks get a list of quantities, so the plot task should also list the quantities it can draw. Choosing one should set up that quantity's time history for the 2-D plot and hand control back to the caller so the plot gets drawn. The list should also suggest a sensible default: the quantity already shown, or else the first one offered. Picking a point quantity whose point module does not exist yet should say so, and the menu should ask again instead of failing.

Today `qntmenu` handles only tasks 3, 4, 20 and 21. Any other task, including 1, writes NOT_AVAILABLE_YET and returns. The quantity list comes from a local table, `kListLines`, padded to LINE_LEN. For impulsive files the first two entries are swapped for the transient-added-mass and impulse-response labels. Availability is decided in the loop: for the ensemble tasks by `EnsembleQuantityAvailable`, and otherwise by `QuantityComponents(q) > 0` with the KIVO and combined point tables (34 to 38) excluded. The function returns void, so the caller cannot tell whether the user chose something.

For the plot, the caller has to know that a plot was prepared and should be drawn. I am making `qntmenu` return an int: 1 after the plot is prepared, 0 on quit or when the task is not available. Every other return goes through the same loop and stays 0. Callers of `qntmenu` need a look so they use the new return value. The menu text and the base availability probably already live in the plots module as `cQntList` and `SetQntAvailability`, which the plot code needs as well. I am using those instead of keeping a second table here. That also moves the impulsive-file relabelling out of this file, so I have to check that `cQntList` keeps it. On top of the base availability, the ensemble tasks still require `EnsembleQuantityAvailable`. The table tasks 3 and 4 still require `QuantityComponents(q) > 0` and still exclude 34 to 38. Task 1 takes the base availability as it comes.

Preparing the plot means updating `plot_state()`. If a load-distribution or trajectory plot was showing, the axis limits must be refit. The same applies when the quantity changes. I clear the old plot type with `ClearPlotType` and set `iqnt`, `plot_history` and `hist_refresh`. `ncomp` is the component count, floored at 1 because `QuantityComponents` can be negative for point quantities. `icomp` is set to 0 so every switched-on curve is shown. If `curve_on` has fewer than `ncomp` entries I grow it, with the new entries on, so `curve_shown` in the axis code counts the new curves as shown. Finally `setqntlabel` names the axis.

The default answer depends on the task. Tasks 3 and 4 keep a blank default. The plot task and the ensemble tasks offer the current `iqnt` if that quantity is enabled. Otherwise they offer the first enabled quantity, or a blank if none is enabled. I format the current quantity with (i3) and the first-found one with (i2), and I expect SELOPT's default parsing to accept both. The `on` array is fully set before the loop, so the default sees the final availability.

A point quantity, recognised by the text "Missile" or "point" in its line, whose `QuantityComponents` is negative needs a ship-fixed point picked by a module that is not built yet. For these I write NOT_AVAILABLE_YET naming "NodePointMot" and go back to the menu. This check runs for every task. For the table tasks such a quantity is already filtered out by the `> 0` rule, so in practice only the plot task reaches it. I also turn the dispatch into a switch where task 1 returns right away, while the table and ensemble tasks come back to the menu as before.

Tests should check four things. Task 1 on a loaded record offers the quantities and returns 1, with `iqnt`, `plot_history`, `ncomp` and `limits_refit` set. Quitting returns 0. Unsupported tasks still report NOT_AVAILABLE_YET and return 0. The default for task 1 is the current quantity when it is enabled, and the first enabled quantity otherwise.